Saving a scan document writes straight over the existing file, so a full disk or a failed write leaves the user's old document truncated or lost. Loading a damaged or foreign file raises a bare stream error such as "Stream read error" that never says which file failed. Saving should keep the old file intact until the new one is complete, and load errors should name the file.

Today SaveScanDocument opens a TBufFileStream on FileName with fmCreate, so the old file is truncated before a single byte of the document exists. Any failure after that point, a full disk included, destroys the previous document. SaveFileSafely already writes to a new file in the same folder and replaces FileName only after the data is written. I will hand it a writer callback that wraps the given TStream in a TBufferedFilter with the same 4096-byte buffer and flushes it. I am reusing that helper rather than adding a second temp-and-rename routine inside this file. Its errors then become the documented ones: "Cannot create file %s" and "Cannot write file %s (<reason>)".

LoadScanDocument can fail inside ReadObject, with an unregistered class name or a short read, or inside As<TQuorvex> with "Invalid class typecast". I will catch Exception around those calls, rewrite the message as "'<FileName>' is damaged or not a scan document (<original>)." and rethrow. That keeps the exception's type and adds the file name. "Cannot open file %s" stays outside the try block so it is not rewrapped. The header comments for both functions, and for ReadDocument and WriteDocument, need updating. Tests should check that a failed save leaves the old file unchanged and that a damaged file's error message names the file.